The configuration module's code and its request tests sit in the flat top-level launcher namespace, next to everything else: result types, logging, runtime slots, app state and command interfaces. That makes it hard to see which module owns a name, and it invites collisions as the launcher grows. Each area should have its own nested namespace that matches its directory, so the configuration code lives in its own namespace and names borrowed from other modules are visibly qualified. Loading behaviour, log lines and failure texts must not change, and the request tests must keep passing unchanged in meaning.

Today the config request test file opens namespace launcher and uses everything unqualified. Result<std::string> and Result<GameConfig> come back from load_config and read_game_config. Its placeholder uses fail("not run"). The redirect test builds its expected message with http_status_text. The fixture holds an AppState whose loaded_config slot is handed to load_config. This all works only because result, status-text, app-state, config and logging code share that one namespace.

The module split gives every area its own namespace: util for Result, fail, failure_of, ok_status and http_status_text, log for log_message and LogLevel, runtime for Slot, app for AppState, command for Window and AppHandle, and config for the configuration code itself. The config sources move into launcher::config. load_config and copy_loaded_config take runtime::Slot<GameConfig>& and return util::Result, and fetch_game_config spells out util::fail and log::log_message. Once those names leave launcher, the test stops compiling in its current form.

I place the test in launcher::config as well, not in launcher with config:: prefixes everywhere. That fits because it tests that module. load_config, read_game_config, GameConfig, kSampleReply and the fixture helpers then resolve without prefixes, and only names owned by other modules get qualified: util::Result, util::fail, util::http_status_text and app::AppState. I could add using-declarations or a using-directive for util at the top of the file and leave the bodies alone. That would hide exactly the module boundaries this work is meant to show, and the production files qualify explicitly anyway, so the test should read the same way.

Name lookup still needs some care. Helpers such as TempHome, TestHttpServer and TestReply stay unqualified. From inside launcher::config, ordinary lookup still walks out to launcher and the global namespace, so wherever those helpers live now they should keep resolving, though I still need to confirm that for each one. The using-declaration for testing::kSampleConfig also needs a look. From the nested namespace, the unqualified testing has to keep finding the project's support namespace and not gtest's ::testing, and ::testing::internal::CaptureStdout stays fully qualified so it cannot be confused. The C library's log function does not get in the way of qualified calls such as log::log_message, because lookup of a name before :: considers only namespaces, types and templates, and that is what the production code relies on. The anonymous namespace stays nested inside launcher::config, and the closing comment has to name launcher::config.

Outside this file, the shell's WindowHandle and ShellAppHandle now derive from command::Window and command::AppHandle and return util::Status. Any other caller of load_config or copy_loaded_config, such as command handlers, has to reach them through config:: or from inside that namespace. I'll go through the remaining call sites when I build, since the compiler will flag each unqualified use that no longer resolves.

The tests should stay the same. The existing cases already cover the full set of behaviour: a successful load that stores a copy and logs four lines, overlapping calls where the last to finish stays, non-configuration bodies that give the reader's message, charset and BOM decoding, redirect following and refusal, and the size limit. Failure texts such as "服务器返回错误 " followed by the status text and the app_id and URL must match exactly, now built through util::http_status_text in both the source and the test. If every case passes with only qualification changes, that shows the move kept behaviour as it was.